The segment-cornea command only reports surfaces in raw B-scan pixels. Users who need the cornea in physical units have to run the separate synthetic-eye report tool, and that only works on simulated scans. We want `segment-cornea --dewarp`, optionally with `--scanner <json>`, to also correct the segmented scan for scan geometry and refraction. It should write the dewarped surfaces in millimetres, the central thickness along the posterior normal, and a dewarped overlay per B-scan. Gap handling and overlay drawing must match the report tool exactly, so that both give comparable results.

This report tool dewarps a simulated scan in its `Dewarp` function. Before it calls `CCorneaDewarpingAlgorithm`, it fills the gaps in the segmented anterior and posterior layers with a file-local `Bridged`. Afterwards it writes the dewarped overlay of one meridian through a file-local `WriteDewarpedOverlay`. Both helpers sit in an anonymous namespace, so nothing outside this file can use them. The new `--dewarp` stage in the CLI needs exactly these two steps on real segmented scans. Copying them would let the CLI output and the report tool drift apart.

So I am moving both into a shared `tools/cornea_report/DewarpedLayers.h`, in the `Talvex::Tools` namespace, and calling them from here under a `Tools` alias. I am keeping `Bridged` as it is. It works per B-scan row of `W` values, and a value below zero counts as a gap. Gaps between two valid values are filled linearly. Leading gaps take the first valid value and trailing gaps carry the last one. A row with no valid value stays at -1. The dewarping probably relies on that last case to leave such rows alone, so the shared version must not change it.

I am also splitting the overlay so that drawing is separate from writing. The shared function should only build and return the RGB buffer: grey from the B-scan, which is stored A-scan-major as `bscan[j*D+z]` and transposed into rows. The anterior surface is plotted as (0,255,0) and the posterior as (0,128,255). A depth is rounded by adding 0.5, and the point is skipped if the depth is negative or the rounded row is at or past `D`. Each caller then writes the buffer its own way. Here that is `WriteRgb`. The CLI probably goes through its staged outputs so that a failed run leaves no partial result, and that is the reason for not moving the file writing into the shared code. The shared builder returns a `std::vector<std::uint8_t>`, so I am changing `WriteRgb` to take that type directly. It matches what `WritePng` already gets.

The edge cases stay where they are. The dewarped layers start at -1 and may keep -1 where dewarping produced nothing, and those points must not be drawn. The plot must not index past row `D-1`. The overlay meridian is chosen with `o.meridian`, and its offset `row = meridian * W` applies to the B-scan data, scaled by `D`, as well as to both layer arrays. That stays the same.

Outside this file, the header and its implementation need adding to the build for both this tool and the CLI. The CLI side needs its flags, the scanner reading, the dewarp stage and the result writing. From the CLI help, the JSON output holds per-B-scan surface points and the central thickness along the normal, and there is a CSV with one row per A-scan. The include of `<cstring>` may no longer be needed here once the memset leaves. I need to check that before removing it.

For tests, the CLI test should pin down a few things. `dewarped.json` should have the expected dewarped A-scan length. The central thickness along the normal should be within a few microns of the truth. The dewarped surface points within the central region should match the physical truth points on average. The CSV should have one header line plus a line per A-scan, a scanner file should override the preset, and broken scanner files should be refused. A small unit test of `Bridged` would also be worth having: an interior gap, leading and trailing gaps, and an all-gap row. The report tool's own thickness printout should come out the same as before.